Copy scoring writes off sent characters too soon. A learner who copies more than about ten characters behind the sender has everything older counted as wrong, even when it was copied correctly. After a typo it gets worse: the comparison waits for more copy, and what the learner types meanwhile can be written off as they type it. Comfortable head-copying lag should score the same as copying in step. The intended limit is up to twenty characters of lag, plus room for unpaired copy still being typed.

Right now CompareCopy keeps a sliding window of the last kSentWindow (10) sent bytes. Whenever sent grows past that, everything older is counted wrong through CountWrong, sentOffset moves forward, and those bytes are erased. AlignWindows then runs an LCS over the sent window and the copy window, sized by kSentWindow + 1 in both dimensions. A fixed window of ten is too tight for normal copying lag. It is also blind to the search's own behaviour: alignment waits until more than kMinPendingCopy bytes are pending, so after a typo the unpaired copy piles up while the sent window keeps sliding underneath it.

I will split the limit into two constants. kMaxLag (20) is the allowed lag. kMaxPendingRoom (10) is extra room, used only as far as there is pending copy. The window becomes kMaxLag + min(copy.size(), kMaxPendingRoom). I cap the extra room rather than growing it with all the copy, so that a copy that pairs with nothing cannot grow the windows without limit. That cap also keeps the LCS table at (kMaxWindow + 1)², with kMaxWindow = 30, so it still fits in a fixed uint8_t array and still bounds the copy window. I should check that the copy window never gets longer than the sent one, since the table depends on that.

The oracle has to use the same 20 + min(copy, 10) formula, or the randomized equivalence test will diverge. Existing expectations shift too. "Copied after N were sent" needs 26 letters to show a write-off (21 correct, 5 wrong), and the escape-offset test needs a longer sent string. New tests should check that copying with a lag of up to twenty, with substitutions, omissions and case changes, leaves the same tally as copying in step.